The grid band, color line and color band tools cannot be created by class name at runtime, for example when a chart is loaded from a saved definition or when the tool gallery builds a tool from its metadata. Only the other tool types work that way. These three should be creatable through Qt's meta-object system like the rest, so that saving, loading and dynamic creation of charts that use them work.

TGridBandTool, TColorLineTool and TColorBandTool each declare an explicit constructor that takes an optional QObject owner. They are plain C++ constructors, so they are not registered with the meta-object. That means QMetaObject::newInstance returns null for these classes. The generic path that builds a tool from its class name, probably used by streaming and the tool gallery, therefore cannot create them. The fix is to mark each constructor Q_INVOKABLE. moc then records it, and newInstance can call it with a QObject* argument. I keep the signature as it is, with the default nullptr, so existing direct construction still compiles. I could add a factory function per class or a big switch on class name, but that would mean upkeep for every tool. Q_INVOKABLE fits the Q_OBJECT/Q_PROPERTY approach these classes already use.

The argument type matters. newInstance must be given Q_ARG(QObject*, owner) exactly, and callers that pass a derived pointer type may not match. I should check how the other tool classes and the registry call it. A test should call staticMetaObject.newInstance with a QObject* owner for each of the three classes, check that the result is non-null and of the right type, and do a save-and-reload round trip of a chart holding each tool.